A protocol recording started on one line currently blocks BATRAM transfers on both lines. Transfers are refused with the "recording" message even when the recording's text comes from the other line. BATRAM dumps and the delete-and-send step also work on a scan buffer that is not tied to any line. Each transfer should be refused only while its own line is being recorded, and should read only its own line's text.

Today `admit` refuses a serial-only operation whenever `moduleState().protocolRecording` is set, whichever line the recording runs on. `armDump` calls `host_->startDump(path, &error)` without a line. `sendbatdelsa_Click` clears a single shared `scanner.txtvergl` buffer. Elsewhere the recording now records its line in `protocolRecordingLine`, and the scanner keeps one buffer per line, reached as `txtvergl(line)`. These menus have to follow that model. In `admit` the operation is serial-only, so the refusal should hold only when the recording is on `LinkLine::Serial`. I compare against Serial directly rather than against the hold's line, because serial-only is what `admit` guards. The generic `admitTransfer` uses `hold.line().value_or(selectedLine())` instead.

In `armDump` I work out the line once from the hold, falling back to the selected line. I pass it to `startDump` so the dump reads only that line's text, and I reuse the same value for `endsWithConnection`, so the start and the end cannot disagree. `sendbatdelsa_Click` clears only its hold's line buffer. `startDump`'s signature in the host still needs checking.

Tests should show that a recording on the network line no longer blocks a serial-only BATRAM action, and that a serial recording still does. They should also show that a dump armed on one line ignores text arriving on the other line and ends when its own line disconnects.